The test loop that checks _ANSATZ's letter mapping keeps its inputs and expected values in two separate parallel arrays, driven by a hard-coded count of 9. That makes it easy to let the arrays drift apart or misjudge the count. Each letter should sit beside its expected result, with the loop bound implied by the data.

Today the test holds the letters "kKeEiIwWx" in a char array and the expected results {1, 1, 2, 2, 3, 3, 4, 4, 0} in an int array. A for loop with a literal bound of 9 walks both by index. The pairing of letter to value exists only by position. If someone adds a letter to one array, forgets the other, or leaves the 9 unchanged, the test either quietly skips cases or reads past an array. The failure message streams the letter, and that should stay.

I'll replace both arrays with a braced list of std::pair{char, int}. The first element's class template argument deduction fixes the type for the rest. I'll iterate it with a structured binding into c and soll, so each pair is self-contained and the count comes from the list. The cases themselves stay exactly the same: lower and upper case k, e, i, w map to 1 through 4, and 'x' maps to 0. std::pair probably needs <utility>, which most likely arrives through existing includes, though that is worth a check.